The gateway survey decides whether the settings file is usable only by opening it. Other meterscribe tools may judge an unusable settings path differently. Each tool should refuse an unusable settings file the same way, with the same reason, before it reads anything from it.

Today `survey_gateway` opens the settings path with `fopen` in "r" mode as a probe. If that fails, it writes "cannot read settings PATH: " plus `strerror(errno)` into `why` and returns false. Otherwise it keeps the handle open for the rest of the function and goes on to capture log messages and read the settings.

An open-only probe is probably too weak. On Linux a directory opens fine for reading, so the survey would continue against something the daemon's reader cannot use. meterscribe-check and meterscribe-probe are moving to a shared check declared in "daemon/settings.h". That check returns an errno-style code, zero when the file is fine. I'll use it here too rather than tighten this local probe by hand, so the tools agree on what counts as unusable.

Taking the code from the return value also means the message no longer depends on `errno` surviving until `strerror` is called. I still need to look at whether `unique_file` is used elsewhere in this file before dropping its include.

A test should pass a missing path and a directory. Both should return false, with `why` starting "cannot read settings " followed by the path. A readable regular file should get past this check.